The frame-cost benchmark always draws its frames back to back. That suits a 4K canvas, which falls out of the cache between frames anyway. A 1080p canvas (about 8 MB), though, stays warm in the last-level cache from one frame to the next. A live view does not work like that. It draws every few tens of milliseconds and runs other work in between, so its canvas is mostly cold when a frame starts. We need a way to measure frames under those conditions, so that cache-sensitive drawing choices are judged against what a real view sees. It should be opt-in and noted in the usage text and the report header.

Right now runConfig animates the view once per frame and times animateOneFrame and the copies around it. The top comment explains that a bound run does its copies between frames, so the picture's bytes are mostly evicted. For the fast backend with no bound, nothing happens between frames. A 1080p canvas therefore starts each timed frame largely resident in the last-level cache. That is why the benchmark has found asking for the next band's memory ahead to cost about an eighth on 1080p and pay off only at 4K. It flatters the warm case, which a live view rarely hits.

I want to add a mode, gated by a global gCold next to gShared and set by a --cold flag. Before each frame, outside the timed region, it disturbs the caches enough that the canvas is out of them altogether. The simplest way is to allocate a 64 MB buffer once per run and touch one byte per 64-byte line before each frame. Incrementing rather than just reading makes the lines dirty. That forces real write-backs and evictions, and the compiler cannot drop the loop as dead, since the vector lives on.

64 MB is comfortably larger than the last-level caches I expect to meet. It is also about twice the 33 MB of a 4K canvas, so every configuration gets pushed out. I considered other approaches. Sleeping between frames only lets the real system do it by accident. Flushing with clflush over the canvas is x86-specific and needs the canvas address, which FastGraphics owns. Streaming through a buffer is portable and mimics "the machine ran other things".

The loop has to sit before start and startCpu are taken, so its cost never enters the draw or CPU times. The vector is sized zero when gCold is off, so the default path has no allocation and no loop iterations. Its behaviour and numbers are unchanged. The allocation happens per runConfig call. With --repeat that is repeated, but only once per run, not per frame, and outside timing. It combines with --shm and with the bound run without interaction beyond extra eviction. In the bound case the copies already evict, so cold mostly matters for the fast backend.

Elsewhere, the usage text gets a --cold line. I reflow the usage synopsis so it fits. The header printf gains a second optional suffix, so saved outputs say whether caches were emptied. The file's top comment should describe the mode too. The point of all this is to re-judge the lookahead threshold in FastGraphics. With cold numbers I can justify lowering kLookaheadBytes so 1080p canvases also ask ahead. Its comment should then cite --cold explicitly and keep the warm-case caveat.

As for checking it, the flag should parse and the header should show the new suffix. Without --cold, output should match today's. With --cold, a default 1080p frame should come out dearer than warm, confirming the canvas really starts cold. A 4K frame should barely move, since it was already cold.